Applications that call OCIBreak and OCIReset to cancel a long-running statement cannot use this OCI emulation. Those entry points do not exist. An execute, a fetch, a LOB call, a commit or a ping that is stuck can only run to its end. That includes a call that is sleeping through an emulated delay or waiting for another session's write lock. A break issued from another thread should end the call under way on that session with ORA-01013 as soon as possible. A break issued when no call is under way should do nothing. OCIReset should be accepted.

Today every entry point in this file runs its work on the calling thread and has no way to stop early. OCIStmtExecute hands straight to st->execute, and OCIStmtFetch2 to st->fetch. The LOB calls, OCIPing and the transaction calls each call session.roundTrip() and then do their work. OCITransCommit and OCITransRollback call roundTrip() first and only then commit or roll back. If one of these stalls in SQLite, in a lock wait or in an emulated delay, another thread has nothing to call to cut it short.

The break has to be scoped to a call. I wrap the body of each session-touching entry point in a Session::Call guard. The session counts the calls under way and clears its break flag when the first call begins and when the last one ends. requestBreak does nothing when the count is zero, so a stray break between calls cannot fail the next one. When a call is under way, requestBreak sets the flag, calls sqlite3_interrupt on every tracked connection and wakes any pause. SQLITE_INTERRUPT is mapped to ORA-01013. The session's busy handler gives up once a break is requested, so a lock wait ends too. In OCIStmtFetch2 the statement may have no session, so the guard there is optional and only built when st->session() returns one.

OCIBreak runs on a thread that does not own the handle, so it must not reach a handle that is being freed at the same moment. The handle registry gets a visit call that holds the registry mutex while it looks up the pointer and runs a callback. Handles also get retire, which takes them out of the lookup before deletion. freeHandle and OCILogoff must call retire before delete, or visit could still find a handle that is half destroyed. Inside the callback I copy a shared_ptr to the session: from the service context's sharedSession(), or from the server handle's new session() accessor, which locks its weak pointer. After that the break works on a session that stays alive even if the handle goes away. An unknown pointer, or a handle of any other type, gives INVALID_HANDLE. OCIReset has nothing to undo in blocking mode, so it only checks the handle type.

For commit and rollback I also change the order. With roundTrip before commit, the commit happens only after the emulated round trip has elapsed, which probably keeps the write lock held for that whole time. I use workThenRoundTrip so the commit or rollback happens as the call arrives and the delay comes afterwards. The outcome is the same, but other sessions stop waiting sooner.

Some edge cases need care. Several calls on one session can overlap, which is why the guard counts calls rather than using a flag. The first guard to begin and the last to end both clear the break. A break that arrives between the check and the sleep must still wake the sleeper, and the condition variable wait on m_break covers that. Pooled reader connections have to be tracked so they get interrupted too.

Tests should check several things. A break during an emulated delay, and one during a wait on another session's lock, each return ORA-01013 quickly, not after the timeout. A break with no call under way leaves the next call successful. OCIBreak and OCIReset on a server handle are accepted, and on handle types other than a server or service context they return INVALID_HANDLE. A commit releases the lock before its delay. Freeing a service context while another thread breaks it must not crash.